The column spread can only fill a row whose columns step through a row of pixels one at a time, with each byte a channel of its column's pixel. The interlacer now needs to fill rows whose bytes come from two stretches of a buffer far apart (lens values and mixes), or from anywhere. I want a spread that takes any mapping from output byte to source byte, stays fast in the common two-stretch case, and gives the same bytes on the portable path.

Today the constructor checks that each column's pixel is its neighbour's or the next, and relies on that to make each group of sixteen output bytes lie within sixteen source bytes of its lowest. Each group then keeps one start (m_from) and sixteen offsets. The SSSE3 path does two unaligned loads (the pixels and the offsets) and one _mm_shuffle_epi8 per group, and CopyGroup does the same byte by byte. A group that draws on two distant stretches breaks that assumption. I will turn the pixel constructor into a list of source bytes per output byte, checked as before, and hand that list to a general factory. Each group gets two windows and a 32-byte order. Lanes taken from the other window hold 0x80, so each shuffle zeroes them and an OR joins the halves. Groups that two sixteen-byte windows cannot cover need a per-byte fallback. So does the last partial group, because a full sixteen-byte store there would write past the row.

The test has to pin down exactly these cases, with the Best and the Portable code both. It uses widths from 1 to 75 bytes, so it covers partial last groups and several whole ones. Even bytes come from i/2 and odd ones from 200 + i/2, which makes two distant stretches in every group. Every third width uses bytes drawn at random from 400, which no two stretches cover. The source buffer carries kSlack spare bytes, since the loads read sixteen bytes from a window's start. A 0xA5 sentinel after the row must survive.